In the EMCY translation editor ("Set Traslate EMCY"), the Export and Import buttons do nothing when clicked. Users cannot send the EMCY definitions for CAN A and CAN B out as CSV or read them in from a sheet, even though the buttons are there. This editor should work like the other bridge editors: the same OK/Cancel/Export/Import bar, working Export and Import, and an OK that writes emcydef.xml only after every ID has been checked. An ID that is not an integer should stop the save and leave the file untouched. The OK button must still be reachable as LbButton1.

Today TFemcy derives from BridgeEditorWindow. Its constructor sets the window flags, object name, title, modality and house look itself. BuildContent places the tab widget at a fixed geometry and creates four buttons by hand at fixed coordinates: LbButton1, bitbtn2, button1 and bitbtn4. Only OK and Cancel get handlers. Export and Import are created but, as far as this file goes, nothing is connected to them, which is why users see buttons that do nothing. OK calls MayReplaceDocument and then SaveEmcyDefs. FormShow goes through EnsureBuilt and ShowLoad.

The sister editors, the EMCY word editor and the stored-PDO editor, are moving onto a shared window base in ui/bridge_window.h. That base takes a name, a title and a size, supplies the button bar, and exposes a content area. I want TFemcy on the same base rather than patching its hand-made bar, so the four actions behave the same in every editor. The constructor reduces to the base call plus SetFixedClientSize and the LbButton1 naming. The tab widget goes into a vertical layout inside Content() with small margins, so it no longer carries a hard-coded geometry that would fight the base's bar. The controls are still made on first show: a Build method guarded by built_ replaces the EnsureBuilt/BuildContent pair. The per-tab buttons switch to PlaceButton, presumably from bridge_controls.h, because the old Button helper went with the old base.

The OK button is the awkward part. The base's OK is bitbtn1, but this editor's OK has always been named LbButton1, and lookups by object name may depend on that. So I keep the LbButton1 member, point it at bitbtn1, and rename the widget. The Cancel handler goes away, since the base closes the window on Cancel.

OK, Export and Import become overrides of BitBtn1Click, Button1Click and BitBtn4Click. For OK, the order matters. I build the document text with EmcyDefDocumentText first. An ID that is not an integer then fails on its conversion message before the user is asked anything, nothing is written, and the window stays open. Only after that do I ask MayReplace, passing loadFailed_, so a file that failed to load is not overwritten silently. Then I write with SaveDocumentText, clear loadFailed_ and accept. FormShow stores the result of ShowLoadNotice in loadFailed_ for that check. Export hands emcydef::kSheetName and EmcyDefCsvLines to RunCsvExport. Import calls Build first, in case the controls are not made yet, and runs RunSheetImport with EmcyDefImporter over lists_.

There is one edge case in the import refresh. ClearAll empties the fields, and it probably empties lists_ as well. So I move the imported lists out, clear, move them back, and then ShowLists, which shows the first line of each list. In the header, the old button members other than LbButton1 and the Cancel handler go, the three overrides are declared, and tabs_ gets value-initialised so its pointers start null before Build runs.

A test should check several things. LbButton1 is findable by that name and is the bar's OK. Export produces the CSV lines for both lists under the EMCY sheet name. Import replaces both tabs and shows their first lines. OK with a non-integer ID leaves emcydef.xml unchanged and keeps the dialog open. After a failed load, OK asks before replacing the file. A second FormShow must not build the controls twice.